The updater's check tests can serve a manifest or script how its path answers, and report whether the manifest stays in the temp folder. They cannot do the same for the manifest's signature file. Signed builds now fetch one, so tests need that control and visibility.

Today CheckSetup offers an optional manifest body and a manifestRoute that makes the manifest's path behave like a scripted server path such as "/stall" or "/status/500". CheckResult reports manifestLeft and manifestBytes from the temp folder. A build with a public key now also downloads CheckUpdate.xml.minisig, verifies it, and deletes it only after a successful parse. Nothing in the harness can supply that file, break its download, or see whether it stays behind. I mirror the manifest fields. The new signature field is an optional string because "no such file" and "an empty file" are different cases. The new signatureRoute aliases the ".minisig" path. The new signatureLeft flag reports the leftover file.

CheckRun::Run has to write the signature next to the manifest and register the alias. It also has to check for the file after the run. If a test sets both signature and signatureRoute, the route probably wins, as it does for the manifest. Tests should cover a few outcomes. A missing or stalled signature should give the server error. A bad signature should give the corrupt-file error. A verified run should leave no signature behind. A failed check probably leaves the signature behind, since the error path returns before any removal.